The shipped language files, especially the German one, are inconsistent with the rest of the program. The fields always show and accept decimal numbers with a point ("12.5 kHz", "446.00625") in every language. A German text that writes "12,5" then sits beside a field showing "12.5", which confuses users. The German file also names the same setting in more than one way, so editors, dialogs and help pages disagree. I want the texts to use the point for decimals and one German term per setting, and I want the test suite to catch any future slip back.

The existing language tests load both shipped files through LangText and already check that the German translation has the same text numbers and the same placeholder counts as the English one. Nothing checks how numbers are written inside a text, or which German word names a setting. So a translator can write a decimal comma, or a second name for something, and no test notices. The fix to the .lng texts themselves is editorial. What I add here is the guard that keeps it fixed.

For decimals I walk every text in both files. I find each "^#" marker in the raw bytes, read the number after it with stoi, and take the loaded text for that number. Any comma with a digit on both sides is a decimal comma, unless exactly three digits follow it and then a non-digit or the end of the text. That exception is a thousands separator, which is harmless even though no text needs one. I check the bounds carefully: the loop runs only while i + 1 < size, and the thousands test needs i + 3 < size, so text[i + 3] is in range. The end-of-text case is i + 4 == size. I cast to unsigned char before isdigit, because the German text is UTF-8 with bytes above 127.

For terminology, a full thesaurus would be overkill. A plain byte search of the German file for the known variant spellings is enough: "Batteriewarnspannung", "Belegtsperre", and "Kanalinformation" when a comma or a carriage return follows it. That last pair probably catches the bare form while still allowing longer phrases that contain the word. I need <cctype> for isdigit. A failure should print the file, the text number and the text, so the offending entry is easy to find.